The include and exclude mask controls (the two mask lists, their edit boxes and their add and remove buttons) still sit directly on the main form, even though the other scan options already belong to the ScanOptions page. Because of this, the form's state handling has to list each of them by hand to enable them, colour them and update their remove buttons. The mask controls should belong to the scan-options page like the rest, and the form-state tests should read them there. Their behaviour while idle and while scanning must stay the same.

Today TForm1 has CLBoxLiMa, CLBoxExMa, EditLiMa, EditExMa and the four add and remove mask buttons as its own members. FormStateChange includes all of them in its big SetEnabled call. It sets both edits and both mask lists to inputColour. EnableRemoveButtons sets ButtonRemoveLiMa and ButtonRemoveExMa from whether each list is empty. SetDefaults disables both remove buttons. The size-limit controls have already moved behind ScanOptions, so the mask group is the part still left on the form. I am moving it into the page. The form will only ask the page to apply its remove-button enabling, and it will stop naming mask controls in its enable and colour lists.

In this test file, OptionControls takes the address of CLBoxLiMa and EditExMa, and ScanningKeepsOnlyTheDisplayOptions reads EditLiMa.Color. Those now have to go through the page's accessors, in the same way TakePicture already reads ELimitSize1. Those accessors probably return const references, which suits a page that owns its controls and lets the outside read but not touch them. So taking their address gives a const TControl*, and a std::vector<TControl*> would no longer accept it. Adding a non-const accessor or a const_cast would also compile, but it would undo the point of the move. The tests only read Enabled, so the simpler fix is to make all four helper vectors and ExpectAll hold const TControl*. TakePicture already iterates const TControl* in the same way, so this keeps the helpers consistent. The display, action and check lists do not change apart from their element type.

Other code has to follow. The snapshot helper in TakePicture and the settings Describe helpers read the mask lists through the page. Where the settings tests used to call Add and Clear on the lists directly, they now go through the page's mask-editing calls, because the lists can no longer be changed from outside. The page itself must now do the work the form did: enable the mask controls when idle, apply the input colour (clBtnFace while busy), disable the remove buttons at startup, and re-enable them when a list has entries. That code still needs a look, because the form no longer does any of it.

The edge cases are the ones the form used to cover. An empty list must leave its remove button disabled, both at defaults and after a list is cleared. While scanning, the edits and lists must turn to the busy colour and be disabled together with the other option controls, and they must not drift back when the form changes state.

The existing tests should pin this down without new expectations. OptionControls still expects CLBoxLiMa and EditExMa to be disabled while scanning and enabled when idle. ScanningKeepsOnlyTheDisplayOptions still expects EditLiMa to show clBtnFace while CBListDark keeps clWindow. TakePicture still covers every mask control's enabled state and colour, and the settings round-trips still cover the list contents.